When a run writes both an AVI and a WMV file, an AVI write that fails a few frames late leaves the two outputs holding different frames. The WMV file should keep exactly the frames the AVI file kept, both when a failure occurs and at a clean pass end.

Today WriteFrame sends each frame to the AVI writer and then straight to the WMV writer. The AVI writer compresses ahead, so a failing frame is reported a few writes late. By then the WMV file already has frames the AVI file will never keep, and the two outputs disagree. The fix is to make the WMV writer hold frames while both files are being written. After each frame it releases up to the AVI's written count. When the AVI write fails, a new KeepWmvFramesOfAvi releases exactly the AVI's kept position, drops the rest and clamps m_wmvFrames to that position. I keep that result quiet there, because the AVI failure is the one reported. Holding is only needed in a pass that writes both files, so m_holdWmv is false for the two-pass analysis pass and for a single output.

At the pass end, RunPass must first finish the frames still in flight in the AVI writer, then keep the WMV frames that match before EndPass. The flag is then cleared. EndRun probably also calls KeepWmvFramesOfAvi, so that nothing stays held after a stop. Tests should pin down the order of hold, release, drop and end pass, both with frames in flight and with a late failure. They should also check that no holding happens in the analysis pass or with a single output.